When a timed stop is armed (for example 0:0:2), the recording is supposed to end by itself once its elapsed time reaches that point. Today it only stops if some loop pass happens to land inside that exact second. A slow pass that jumps past it means the recording runs on until the user stops it by hand. It should stop at the first pass at or past the target, and 0:0:0 should still mean no timed stop.

In RecordLoop, after each frame, the code splits the elapsed milliseconds into hours, minutes and seconds with SplitElapsedTime. It stops only when all three equal the timer's Hour, Min and Sec. That equality test is only sure to work while every pass is shorter than a second. With passes of 1.5 s and a stop at 2 s, the elapsed time goes from 1500 to 3000 and never reads as second 2, so the stop is missed. PaceUntilNextSlot separately works out the target in ms to cap its sleep. So there are two copies of the timer arithmetic, and only one of them compares correctly. I'll turn the target into one ms value that is 0 when the timer is unarmed or at 0:0:0, and stop when elapsed is at or past it. Both call sites will share this, and the pacing code then needs only `target > elapsed`, because a zero target never beats a non-negative elapsed.

Edge cases to check: 0:0:0 armed must never stop, and TimerON false must never stop. Hour reaches 255, and the sum is done in int64_t. Unit tests should cover one ms before, exactly at, and past the target, plus the zero and unarmed timers. The recording test should drive passes of 1.5 s and 1.3 s and check where the recording ended, that it was saved, and the frame count. The header comment on TTimerRecord should say "first pass at or past" the target.